The emulated diagnostic firmware accepts any 0x11 init block and always reports success, even when the block describes a different flash layout from the one the drive carries. Host tooling that builds a wrong parameter block is never caught. The firmware should report a distinct failure result for a mismatched block. Tests also need to see why the block was rejected.

Today InitGdp stores the bytes in initBlock_, bumps initCount_, and calls Finish with NandResult::Ok no matter what the block says. I want it to decode the block and compare it with the NAND model's geometry. It should then finish with NandResult::InitMismatch when the two disagree. The decoding and comparison probably belong in a separate init-param decoder, so I'll use DecodeGdpInitParam and InitParamMatchesNand rather than parse offsets here. That means converting the model's geometry into the decoder's NandGeometry: blocks per CE is blocks times LUNs, and page size in KiB is pageSectors / 2. Because that name collides, the model's struct becomes FlashGeometry and gains a planes field. That rename touches every local geometry reference in this file.

A block too short to decode is its own case. I'll give it a plain reason string rather than letting it through. The reason gets stored under the mutex alongside the block, and a new InitProblem() accessor exposes it to tests. It is empty when the block matched. The test should send a block that matches a 4-channel, 2-CE, 2-LUN, 4-plane setup and expect status 1 and an empty problem. Then it should bump the bank count and expect InitMismatch, a non-empty problem, and an InitCount of 2.